Start-up is slower than it needs to be. Before the first frame appears, the program lists every installed face with Japanese among its languages, and on Linux that means fontconfig reading all of the machine's fonts. That read costs more than anything else done before the first frame. Only the font chooser ever shows the list, so most runs pay for work they never use. The faces should be listed the first time the chooser needs them and not at start. The chooser itself should offer the same faces as it does now.

Right now ChooseFonts fills presentation::gFontNames from platform::ListJapaneseFaces during start-up, alongside choosing the default face. The font chooser reads that global directly in several places. DrawEntry and StepHoveredName use it for the names on the page, Apply uses it for the face that was picked, and OpenFontChooser uses it for the count and layout and for finding the face in use with IndexOf and the ListedNameOfFaceDrawing fallback. Since the chooser is the only reader besides the start-up test, the listing can wait until it is first asked for.

I'll put an accessor next to the global that lists the faces on its first call and returns the same list on every call after that. It tracks this with a separate "listed" flag rather than testing whether the list is empty, because a machine with no Japanese faces would otherwise run fontconfig again every time. A test may also need to set the list and the flag directly. The flag goes into the same fresh-state group as gFontNames so that a reset clears both together. ChooseFonts stops filling the list and keeps setting gDefaultFontFace. In the chooser, every read of gFontNames goes through the accessor. In OpenFontChooser I fetch the list once into a local reference before the count and reuse it for the IndexOf lookups further down. Apply loses its using-declaration and calls the accessor inline.

I still need to check whether anything other than the chooser reads gFontNames directly, because it would now see an empty list until the chooser has been opened. The start-up test should show that the list has not been built after a full start and that it is built once the accessor has been called. It should also keep the existing check that no listed name begins with '@'.